The NBT writers refuse compounds whose lists have a negative count or are lists of End tags. The game reads those lists as empty, and loaded files can hold them. Such data should be taken as the game takes it, so anything read from a file writes back unchanged instead of failing.

Right now `NbtCursor::list_head` looks at `lists_`. Under `NbtListRule::Strict` it fails with "negative NBT list length" or "NBT list of End elements". Under Lenient it clamps a negative count to zero and accepts End lists. The writers' walk in `nbt_compound_entries` and `nbt_list_elements` builds its cursors as Strict, so it rejects bytes the readers accepted. I'll drop the rule outright rather than switch the writers to Lenient. Once nothing asks for Strict, the enum, the constructor argument and the member carry no meaning. The comment on `list_head` will say how those lists are read instead.

There is one edge case. An End list keeps a nonzero `length`, so each caller has to treat it as zero elements. `nbt_list_elements` will count 0 when `element_kind` is End. Other callers of `list_head` probably need the same check, and I still need to look at them. The two refusal cases in the entries test become accepted cases. That test should pin down that the whole entry spans every byte of the payload but the compound's closing End.